When a measurement packet starts a new line, decodeMeasurement clears the count of every spot in the output. It then overwrites the packet's own spots right away, so that first part of the clear is wasted work per line. Decoding should skip that redundant clearing and produce exactly the same output.

Right now, whenever a packet doesn't continue the current line (continuesLine is false), every entry in output.spots gets its count zeroed. The continuesLine check compares lineNumber, frameNumber, motorFieldNumber and remFieldNumber. When the packet also starts a line (startsLine), the code further down writes the spots belonging to this packet. So zeroing the first spotsInPacket entries is redundant. I'll keep the reset but start it at spotsInPacket when startsLine holds, and at zero otherwise. That covers the case where a packet breaks continuity mid-line.

This rests on the assumption that the code below really writes every spot from index 0 up to spotsInPacket, count included, for a line-starting packet. I need to check that before relying on it, and also check that spotsInPacket can never exceed output.spots.size(). If it did, the loop would just do nothing, but the writes below would be the real problem. A test should decode a new-line packet into an output that already holds non-zero counts. It should then check that the spots past the packet's range come back as zero and that the packet's own spots match a decode into a fresh output. A second test should cover a packet that breaks continuity without starting a line and confirm that every spot is still cleared.